Three test files each carry their own copy of the same small helpers: a per-test scratch folder, splitting a command line into arguments with "@name" standing for a path in that folder, listing a folder's names in sorted order, snapshotting a folder's bytes, and opening the read end of a new FIFO. The copies have already drifted. One snapshot recurses and keeps links while another does not, and one test manages its temporary folder by hand. I want one shared set of these helpers that all three test files use, with no change to what the tests check.

The render-process test defines its own `Scratch`, with a `names(under)` method, plus `contents()` and `fifoReader()`, and splits its command line with an `istringstream`. The in-process render test has a second `Scratch` under a different temp prefix, the same word-splitting loop, and a `snapshot()`. It also sorts directory entries by hand in `described`. The output-file test builds its folder from the temp directory and the pid, and calls `remove_all` itself on each loop pass and at the end. Its `Stalled` makes a FIFO with `mkfifo` and `open` inline. The copies do almost the same thing in slightly different ways. `contents()` reads one level and keys by filename into strings. `snapshot()` recurses, records link targets, and keys into byte vectors.

The fix is to move these helpers into the shared test header that already serves child processes. That header is probably `child_process.h`, where `Child` and `waitForExit` come from; I still need to check. The shared set is `Scratch` (with `dir` and `operator/`), `wordsOf(line, scratch)`, `namesIn(path)`, `snapshot(dir)`, `fifoReader(path)` and the `Names` alias. I am not keeping the `names()` method on `Scratch`. A free `namesIn` works on any path, so `described` can use it too, and the scratch folder itself becomes `namesIn(scratch.dir)`. The in-process `render` gets its program name by calling `wordsOf("glaxen-render " + line, scratch)`, so both callers share one splitting rule.

I keep the recursive `snapshot` and drop `contents`. It is the stricter of the two, and the PNG-folder comparisons only need equality and a count. There is one catch. `ASecondRunIntoTheSameFolderIsRefused` compares `snapshot(p)` with `snapshot(q)`, and the existing `snapshot` keys by full path, so those keys would never match across two folders. The shared version must key by the path relative to the folder it is given, or that test breaks. `snapshot(p).size()` equal to 3 still holds only while `p` holds just the three frames and no subfolders, which is the case today.

`fifoReader` opens the FIFO without blocking so it does not wait for a writer, then clears `O_NONBLOCK`. The render-process test relies on that, because `readExactly` expects a blocking fd. `Stalled` in the output-file test wants the opposite: a reader that never blocks. So after getting either the FIFO reader or the pipe end, it sets `O_NONBLOCK` in one place. That replaces the inline FIFO code and the pipe-only `fcntl`. Its constructor takes the `Scratch` instead of a path, and its path becomes `scratch / "out.fifo"`.

In the output-file loop, I construct a `Scratch` on each pass in place of the manual cleanup. `Stalled` lives in an inner block, so it closes its reader before the folder is removed. The shared `Scratch` names its folder by pid and current test name. Two binaries running the same test name at once would still differ by pid. The prefix can no longer differ per file, which seems fine. Unused headers go from each file: `fcntl`, `ioctl`, `fstream`, `iterator`, `map`, `sstream` and `filesystem`, wherever nothing uses them any more.

No test's meaning should change, so the check is that every existing test still passes as before. The ones that matter most are the unchanged-folder comparison after an interrupted PNG run, and the equal-frames comparison between `p` and `q`, which is where the relative keys get exercised. The signal tests should still find `raw.fifo` alone, or nothing, in the scratch folder. The output-file test's check that the pipe's flags are put back should still pass, now that `O_NONBLOCK` is set on both kinds of reader.